A WAV file that has INFO items but no "id3 " chunk keeps no record of what we wrote. When another tagger edits such a file later, for example one that adds ID3v2 text to it, we cannot tell that the newer text should win. We then show stale INFO values. Example: an INFO-only file whose title mutagen changes to "New Title" should read back as "New Title". Files without an "id3 " chunk should keep a record of our INFO writes inside our own private list item. When the file is read again, that record should be honoured whenever the ID3v2 tag holds none.

Today a record of what we wrote lives in a PRIV frame of the ID3v2 tag, which recordOf parses into m_record. There is also the older "OZCP" path. copyRecordOf walks the sub-chunks of our private item and gathers kCopiedItems, and takeLegacyCopies moves those into m_legacyRecord. record() returns m_record if it was found. Otherwise it returns m_legacyRecord, but only while m_bId3Chunk is set. A file with no "id3 " chunk has no PRIV frame, so it ends up with no record at all. That is the gap.

My plan is to store the record as a new "OZIR" sub-chunk, riff::kListRecord, in the private item, next to the private tag. I'll write it only when bFresh, m_bWritePrivateTag is on and m_bId3Chunk is false. Its bytes come from recordBytes(m_newRecord), and an empty result writes nothing. When the writer copies the old private body forward, it must skip kListRecord the same way it skips kFree and kCopiedItems, or stale records would pile up. On the read side, copyRecordOf also remembers the first kListRecord sub-chunk it meets, through bListRecord and listRecord. I'll rename takeLegacyCopies to takeListRecords, since it now fills both m_listRecord and m_legacyRecord. Both call sites need the rename: readList here, and findKeptItems elsewhere.

The bytes have the same layout as the PRIV payload, so I'll pull the entry-parsing body of recordOf out into a static parseRecord(pointer, size, record). recordOf keeps the owner check and then hands off to it. That avoids a second parser that could drift from the first. parseRecord resets the record and sets bFound itself. m_listRecord is taken only when it is not already found, so the first private item wins. In record(), the private item's record sits after m_record and before the legacy one. A PRIV frame in a real ID3v2 tag still takes precedence. The list record does not depend on m_bId3Chunk. If a tagger later adds an "id3 " chunk, the list record is exactly what tells us its text is newer, which the header comment now states.

For tests, I'll add an INFO-only fixture (eInfo) that ffmpeg creates without tagId3, then edit its title with mutagen. The expected reads are "New Title" and "Artist", and ffmpeg should see the same tags. The existing extended-header WAV case probably now expects extra ID3 diagnostics, so its expected list needs updating. I should also check that rewriting a file doesn't duplicate OZIR.